When an add opens a new journal epoch, the journal is made and synced with its start record alone, and the add's keys are written and made durable separately. The first add should make the journal durable once, holding both the start record and its keys, so that it costs less.

Today `WriteAddKeys` calls `BeginEpoch` with no keys. `BeginEpoch` creates the journal file, writes the start record through `Append`, flushes it, syncs the file and then syncs the directory. The keys then reach the journal in a later step, probably with another flush and sync. So the first add of each epoch pays for an extra round trip. I will give `BeginEpoch` the first add's `first` and `keys`, with defaults so the repair path that passes contents stays as it is. It will build the start record and a 'K' record in the batch, then do one `Flush` and one `SyncFile` before the directory sync.

If `CreateLowFile` fails, neither record is written, and the existing cleanup closes the file only if it is registered and deletes the journal. `Append` has no callers after this, so it goes. The keys-record building moves into a helper. I still need to check that `WriteAddKeys` does not journal the same keys a second time after the epoch begins. I also need to update its header comment. A test should check that after the first add, the journal holds the start record followed by those keys, and that replay recovers them.